On the basic device page, the colour buttons (for example the power-on colour setting) do nothing useful. Choosing a colour just hands back the stored colour, because no colour dialog exists. Users need a dialog where they can set a colour temperature within the unit's limits, or no colour at all, and have that value written.

Today BasicDevicePage::chooseColour ignores dialogType and limits and returns the colour it was given, so every colour setting is a no-op. What is needed is a modal colour dialog, and one instance should serve every colour button so it keeps its state (such as the slider position) between runs. I plan to hold it as m_colourDialog, created in the constructor with the page as parent and set modal, rather than building a fresh dialog each call. chooseColour then sets the colour type from dialogType and asks the static ColorSettingDialog::getColour for the result, passing the current colour and the limits.

The header needs a forward declaration and the member, and the source needs the dialog's include. Tests of the dialog should pin several things down. An empty colour returns the mask value without showing the dialog. Cancel, the close button and Escape each keep the old value. Disabling the colour gives "no colour". Typing a Kelvin value moves the slider within the limits.